The simulated Hubvox drives only store function codes; they never behave like a running drive. When a client sets the link operation mode, writes a speed reference and gives a forward or reverse command, nothing moves: the speed, output frequency, current and run-status codes stay where they were. A recorded alarm does not trip the drive, a reset over the link does nothing, and every station answers with identical values. We need stations that run, ramp, stop, trip and reset as commanded over the link, and that differ from each other, so that client code can be exercised realistically.

Today a SimDrive is created lazily in Server::DriveFor from the drive table and carries a TraceSimulation, but nothing in it reacts over time to what is written. Server::GetCode simply reads the stored value, and SimDrive::Answer goes straight to the request dispatch. So writing S06 leaves M14, W05, M09 and M11 untouched, and two fresh stations hold the same values because they start from the same table.

I want a run simulation held by each drive, next to the trace simulation. Instead of a background thread ticking every drive, I would advance it on demand from the current clock: at the top of SimDrive::Answer, and in Server::GetCode just before the read, so a query always sees the drive as it is now. That keeps the state change deterministic relative to requests and avoids locking against a timer. Each drive also gets seeded with its station number when DriveFor first creates it, which is where the per-station differences come from. The monitor reply should also carry the link status bits from the run state, ORed into the status word alongside kStatusOk.

The semantics I need to get right: H30 decides whether speed and run command come from the link; with H30 = 3 the drive obeys, and dropping it to 1 must bring the drive to a stop. S06 bit 0 is forward and bit 1 reverse; both set means stop. S01 is the speed in units where 20000 is F03, and S08 and S09 are the acceleration and deceleration times from zero to F03 in hundredths of a second. W05 reports speed in the range-encoded form, so 750 r/min reads as 0x4000 | 7500, M09 is the output frequency (25 Hz for a 4-pole motor at 750 r/min, read as 2500), M11 must be nonzero while running and zero when stopped, and M14's low two bits reflect the direction. An alarm written into M16 must drop W05 to zero at once and set 0x0800 in M14; writing S11 = 1 resets it, leaving M16 at 0x0100 and clearing S11 itself.

Timing edges matter for the tests. With a 0.2 s ramp to 1500 r/min, half speed is reached in about 0.1 s, and decelerating from half speed with the 0.4 s setting takes about 0.2 s, so a 400 ms sleep leaves comfortable margin. The reverse case must ramp back up to the same magnitude with the direction bits flipped. The M14 run bit should be visible immediately after S06 is written, not only after ramping.

The tests should pin down the full forward–stop–reverse–release cycle on one station, the alarm trip and link reset on another, and that two stations return different M38 values. I use separate station numbers so the cases do not share state.